The status lines and the coloured boxes are only partly safe when the desktop theme changes while a tool runs. Switching to a dark theme works for the boxes, but the status lines' red is not reworked against the new background, and switching back to a light theme can leave stale dark colours behind, so text may become hard to read. Every status line and every box, in each of its colours, should read at a contrast of 4.5 or more on both light and dark themes. This should hold at startup and after any number of theme switches.

Today the boxes follow a theme switch through the event filter, which calls ApplyBackground for each bound control when its palette changes. ApplyBackground starts from a copy of the target's current palette. The status lines get their red from ApplyMessageColour, which also starts from the label's own palette copy. The red comes from ReadableRed against the application's Window colour at the time it is applied. A widget palette copied that way carries every role of the theme that was active when it was copied. The label or box then holds the old Window, Base and text roles as its own. When the theme changes again, those roles no longer follow it. This is most likely why a second switch, from dark back to light, goes wrong. Nothing reapplies the message red after a switch either, so a red chosen for a light grey stays on a dark window.

My fix is for each palette to hold only the roles the code sets on purpose. Both functions will start from an empty QPalette, and the rest will resolve from the theme. The box's fixed background and text, and the label's WindowText, stay pinned. A theme change also reaches the controls one at a time. A control's own colours, set while the change is still spreading, do not always survive it. Reacting per widget in the event filter is therefore not enough. I'll override changeEvent on the FormWindow. On a PaletteChange it queues one FollowTheme with a zero-delay timer. FollowTheme reapplies backgrounds to every rendered control that has one, reapplies the message colour to every MessageLabel, and repaints the grid headers. The applyingPalette_ flag keeps our own writes from counting as a theme change. A pending flag collapses the storm of change events into a single pass. The event filter should also skip kinds without a background, so it doesn't push a background onto them.

In the tests the old helper measured w->grab(). A QLabel paints no background of its own, so that picture can't tell what the red sits on. RenderedText should grab the widget's rectangle from its top-level window, so the frame's background is in the image. The dark-palette helper becomes a Theme that can be dark or light, using typical window greys for each. It has to pump the event loop twice: once for the palette to reach the widgets, and once for the queued FollowTheme to run.

The existing dark-theme test should also cover T_Message, with text in it. It should then switch to light inside the same run and check every box again. Combo1 must still show its fixed green, (192, 255, 192). That catches the stale-palette case that motivated the change.

A new parameterised test should build the harness after setting each theme, both light and dark, and set every status line to a message. It should put boxes into each colour they can take: ok, out of band, not exactly made, grey identity boxes and the disabled port combo. Every named widget must measure at 4.5 or more. For a combo, I measure its line edit. FOffsetV only exists in sendsetup, so missing widgets are skipped, and recvsetup adds its ChStep and LoFrequency boxes. The figures are printed so marginal values are visible, and screenshots are saved beside the others.

One more check belongs in the test: the message colour must still be a red, with hue 0, on both themes. A contrast fix must not quietly turn it into some other colour.